The heap fuzzer only ever runs under the default allocator options. Inputs drive allocation, aligned allocation, free, grow, backward growth, shrink, batches, trim and cross-thread handoff, but they never change the direct-mapping or trim thresholds, the granularity, the rising threshold, the medium cache's budget or the thread caches. Trim pads are also limited to whole pages of at most 255. As a result, option-dependent paths and extreme trim pads never get fuzzed. I want the fuzzer to change options while blocks are live, with each input starting from the defaults so runs stay reproducible, and to cover trim pads at every scale.

Today the harness picks one of ten operations per input byte. The trim operation passes `in.next() << 12` to `heap_trim`, so the pad is always a page multiple up to 255 pages. Nothing in the loop calls `heap_mallopt`, so every option stays at whatever the process started with. That leaves a lot of the allocator unfuzzed. A direct threshold of 0 or the maximum changes which blocks are mapped. Tiny or huge trim thresholds and granularities change how segments grow and shrink. The rising threshold, the medium cache budget and turning the thread caches on or off each switch code paths.

I'm adding an eleventh operation that sets one option. Values come from a small table per option: the minimum, small values, the defaults and the maximum, including edge values like -1 and, for granularity, INT32_MIN. One time in four, decided by the pick byte being at least 192, the value is a raw 32-bit number from the input instead. Purely random values would rarely hit the boundaries that matter, and table values alone would miss whatever the validation rejects, so I want both. The rising threshold and thread-cache rows simply repeat their meaningful values to fill eight slots.

The cost is concurrency. `heap_mallopt` asks that options change only while no other thread is inside the allocator, and the peer thread frees handed-over blocks and churns small ones of its own. Before setting an option I need the peer to be idle: queue empty and not working on a block. I'll add a `busy_` flag, true until the thread first waits, cleared under the lock right before it waits on `wake_`, and set again after it pops a block. An `idle_` condition variable is notified when the flag drops, and a `wait_idle` method blocks on it. The churn of small blocks happens after the free, inside the busy period, so waiting for idle covers that too. I still need to confirm that the loop body does all its allocator work before it returns to the locked section.

Since options are process-global and the fuzzer runs many inputs in one process, an input that sets options would leak them into the next one and make crashes depend on history. So each input first resets all six options to their defaults. That call happens before the peer thread is created, so no other thread is active. The defaults need checking against the allocator's actual defaults, especially the medium cache budget of 0 and thread caches on.

For trim, the pad gets four scales, chosen by a second byte: raw bytes, pages (the old behaviour), megabytes, and values near the top of `size_t`, which is the maximum minus the byte shifted left by 4. The top range checks that a pad larger than any heap is handled without overflow in the trim arithmetic.

Every operation is still followed by `check_heap`, and the written patterns in live blocks must survive option changes, so a change that corrupts memory or breaks the walk shows up right away. The header comment should say that options change while blocks are live, that the trim pad spans every scale, and that each input starts from the defaults.